A host can ask for the number of presets or a preset's name from its own thread while another thread prunes or replaces the presets. Today those reads skip the state lock. A host can get a stale count, or a name pointer into a preset that is being freed. Host-facing preset queries should see a consistent preset list.

Right now `NPresets()` reads `mPresets.GetSize()` with no lock. The private `LockedNPresets()` wraps it in `mStateMutex` for the few callers that remember to use it, such as `UnserializePresets` and the FXB bank loader. The VST3 `getProgramName` checks the index against the unlocked `NPresets()`, then calls `GetPresetName`, which hands back a pointer into the preset. A prune between the check and the copy leaves that pointer dangling. I'm folding the lock into `NPresets()` itself. The mutex is recursive, so callers that already hold it can still nest. `LockedNPresets` then goes away and its callers switch to `NPresets()`.

A locked count alone doesn't fix the name: the check and the read have to happen under one lock, and the text must be copied before the lock drops. So I'm adding a copy-under-lock accessor that returns false for an index outside the range. `getProgramName` will use it. `GetPresetName` stays, documented as valid only on the thread that alone changes presets. A test should pin an out-of-range or negative index returning false, and a concurrent prune not corrupting a copied name.